When the pendant's HID interface will not open, the HID layer only hands back null. The caller cannot tell a vanished device from one another program holds exclusively or one this user may not access. I want the open's failure reason and the system's error number available after a failed open, so the host can report it or react properly.

Today HidSystem::OpenReader and OpenWriter return null on any failure. The Win32 implementation drops GetLastError after CreateFileA or CreateEventA fails. The virtual system returns null alike for failOpens, an unknown path, and a device that is not present. So nothing above the interface can say "another program has the pendant" instead of "not found". A richer return type would touch every caller. I'd rather keep the unique_ptr return and add a const query for the most recent open's failure. Each open resets it to None on success and fills it on failure. The kinds I have in mind are Missing, InUse, AccessDenied and Other, plus the raw system code for logs.

On Win32, sharing violation maps to InUse and access denied to AccessDenied. File or path not found, or anything DeviceGone already treats as gone, maps to Missing, and everything else to Other. I must capture the error before CloseHandle in the writer's event path, or GetLastError gets clobbered. The virtual system needs the same behaviour. An absent device gives Missing, and a present device under failOpens gives a configurable reason, InUse by default. Tests should pin down that a successful open clears the failure, that an absent device beats failOpens, and that reader and writer agree.